The grid's per-cell species counts are moving into shared grid storage sized to the species pool, to cut memory per cell. Settlement must still record, for each cell, the larvae per species that arrived in its last settlement, or later steps read stale values.

SettleCell currently records the arriving larvae by assigning `cell.Larvae` wholesale to `m.PrevLarvaeAt(x, y)`. That worked while both were fixed-size arrays. Now `PrevLarvaeAt` returns a view by value that refers to the grid's storage, and its copy assignment is deleted. So the assignment no longer compiles, and even assigning to a temporary view would not store anything. Copying a view copies the reference. I can therefore hold the returned view in a local and write the values through it, which updates the grid.

I use `std::copy` from the range of `cell.Larvae` into that local. This needs `<algorithm>`. Another settle routine does the same job with an explicit loop up to `SpeciesMax`, but copying the whole range is shorter. Both counts should have one entry per pool species, so the sizes ought to match. I'll confirm that `cell.Larvae` really is pool-sized before relying on it.

The recording still happens before the early return when `LarvaeCount` is 0, so a cell with no larvae still gets its previous counts overwritten. A test should check that after `SettleCell`, `PrevLarvaeAt` equals the larvae the cell held beforehand. That includes the empty case.